Right now, updating a .ts file from the shell scripts treats every message in that file as if it came from the scripts. A message used only by C++ code, or one with no location at all, gets marked vanished or is dropped outright, just because no script uses it. That breaks projects that share one .ts file between scripts and other sources. The update should retire or remove only the messages that belong to the scripts, and leave every other message exactly as it was. A later run also needs a lasting way to tell which messages are the scripts' own.

Today the merge has a single idea of a message: either the current run finds it, or it is gone. Anything the scripts do not produce gets marked vanished when it has a translation and is removed when it has none. The -no-obsolete option removes all of them. A .ts file that also holds messages from main.cpp, or catalogue entries with no location, gets those messages retired by the wrong tool. The expected counts show this. The "translations kept" case reports 3 removed vanished entries, and -no-obsolete reports 7, because the untranslated "vanished untranslated" message is counted among the scripts' losses.

The root problem is that ownership is never written down. I could decide it from locations alone, where a message is the scripts' if all of its locations point at scripts. That fails for a message that is already retired, or one that has lost its locations. So I am storing a mark in the message as an extra-trmsg element holding "script". Qt's tools keep extra-* elements untouched, so the mark survives lupdate, lconvert and Linguist round trips. A message counts as the scripts' own when it has the mark and no location outside the scripts. For files written before the mark existed, a message also counts when it has at least one location and every location is a script. A script is a file named in this run or a file with a shell extension. That is why MergeSettings needs this run's script paths as absolute paths, and the caller fills them in.

There are several edge cases. A message with no locations in an unmarked file stays with the others, since lconvert writes catalogues that way. A message found again by the scripts keeps its non-script locations and gets the new script locations added. It is marked only if nobody else can claim it, although a retired message that comes back still gets marked. Locations can now carry no line, so TsLocation uses -1 for "none given". The relative writer also changes. It now names a message's first file according to the previous message's first location, not the last location written.

In the tests, newFileFormat has to expect the mark on every message it creates. In update_data, the kept, back, unfinished-back, retired and new messages all carry the mark. A new block of others, the cpp message, the unknown one and the vanished untranslated one, goes in unmarked and unchanged between the retired block and the tail, and it is kept even with -no-obsolete. The counts drop to 2 removed, and to 6 with -no-obsolete.

The input in update() needs matching changes. The gone messages need old.sh locations. Without them, an unmarked file would leave them alone as locationless others, and the test would stop exercising retirement. The input also gains the cpp and unknown messages. The tail's "new" message now names u.sh in its location, because the last message with a location before it in the output is in main.cpp.

The tests should pin down several things. Foreign messages survive byte for byte, including their type and their lack of location. Only script-owned messages are retired or removed. The mark appears once per message. The relative line numbers stay per file across the mixed messages, so the cpp message keeps line "+7".